Pressing F1 in the SQL window does not open the matching help topic, because the form has no help context of its own. The SQL window should carry its own help context ID, 30100, so that context help goes to the SQL execution page and does not fall back to a generic page.

The SQL window test already checks the task button caption, the database combo count, the first menu action text "SQL実行(&O)" and whether actExec is enabled. Nothing checks which help topic the form maps to, and the form probably sets no help context at all. That is why F1 lands on the wrong page. The help module in app/ovhhelp.h exposes kHelpContextProperty, which is probably what the help lookup reads from a widget. So the SQL form should set that property to 30100 when it is constructed, the same way other forms would register their context.

I prefer setting the dynamic property on the form itself over special-casing the SQL form inside the help dispatcher. The test can then read it straight off the widget. Whether child widgets inherit the context by walking up to the parent still needs a look. In the test I include app/ovhhelp.h and assert that form->property(kHelpContextProperty).toInt() equals 30100 right after the form opens, before any SQL runs. This pins the exact ID, not just the presence of a property.